In the letters game, a long draw does not fit in the draw field of the pane. The field always uses the big font, so with many letters (up to 27 wide ones such as "W") the ends of the draw are cut off and the player cannot see every letter. Every letter of the draw should always be visible in the field. The big font should stay in use whenever the draw fits, and should come back when a shorter draw follows a long one.

Right now `PlaceChildren` sets `lettersField_` to `App().Fonts().bigFont` and gives it `CurrentLayout().DRAW_RECT` as its geometry. Nothing changes the font afterwards, so the field's width and the big font alone decide how many letters show. A 27-letter draw does not fit. The font depends on the text, so one pass at layout time is not enough. I will move the font choice into its own routine, `FitLettersField`. It runs after the geometry is set and again on every `textChanged`. It starts from the big font each time, so a short draw gets the big font back. It drops the pixel size one step at a time until that many 'W' characters fit in the room left. The room is the field width minus twice `PM_DefaultFrameWidth` and a few pixels of padding. The font never goes below a floor of 6 px. Measuring 'W' means the worst case is covered whatever the letters are. I call `setFont` only when the result differs, so typing does not cause needless relayouts. An empty field counts as one letter.

I also considered eliding the text or scrolling it. Both would still hide letters, and the point is to show them all. The test should check that a draw of 27 'W's and a mixed 15-letter draw both measure narrower than `contentsRect()` with the field's current font. It should also check that a 7-letter draw gets back the big font's pixel size.